The simulator's baud knob currently makes the stk500 and avr910 personalities simply ignore everything when the tool uses a different rate. A real device at the wrong rate still sees and answers garbled bytes instead of staying silent. The knob should mean the device's own UART rate, so tools get tested against realistic rate mismatches.

Right now `sim_avr910` and `sim_stk500` each compare `line->baud` with `k->baud`. When `k->baud` is non-zero and the two differ, they clear `s->len` and return `SIM_GO_ON`, exactly as when `silent_after` is reached. That shortcut sits in each personality and hides the real behaviour. A mismatched line delivers corrupted bytes, and a device like the avr910 answers '?' to a command it does not know.

So I am dropping the baud test from both personalities and keeping only the `silent_after` check. Rate effects probably belong in the shared line code that `sim.h` now includes from `sim_line.h`, rather than being duplicated per personality. That header takes over the name `sim_line`, so the settings struct becomes `sim_settings`. Every personality signature, `sim_state::logged` and every call site need updating. I still need to check callers outside this file. The file comment should stop promising silence and describe the '?' reply and `--unknown` instead. A test should pin down two things. At a matching rate, or with `baud` 0, replies stay unchanged. At a mismatched rate, the personality answers whatever bytes it receives instead of staying mute.